The game talks to its window and dialogs through bare strings. Sound names like "PAYPOT", hint keys like "WRONGCRD" or "CANPLAY1" passed through shared globals, dialog answers like "YES", "CHANGE" or "X", and exit-button captions like "E&xit" or "&Cancel" are all spelled by hand. A misspelled name, such as "othwon" or one that doesn't exist, compiles and then silently does nothing. I want every sound, hint, dialog answer and exit-button choice to be a fixed, compiler-checked value. A typo should then fail to build, and the behaviour the player sees should stay the same.

Right now the game logic in Form_Click, cmdUser_Click, ContinueAfterUserAction and ChangeUser drives the table through strings. A wrong card sets m_g.sMessage to "WRONGCRD", plays the "WRONGCRD" sound, and calls ShowMessage() with no arguments, so the window has to read the key back out of the globals. The single-playable-card hint also stores the card's display name in m_g.sMessageCard via GetCardName. The game-over and user-name dialogs return std::optional<std::string>, and the code compares the stored tag against "YES", "NO", "CHANGE" and "X". The user-name dialog also takes its exit caption as a literal: "E&xit" in three places, "&Exit" or "&Cancel" in another.

Nothing checks any of these strings. The sound tests already call PlaySoundRes with "NO_SUCH_SOUND" and "othwon" to show that unknown or miscased names are quietly ignored. That is exactly the failure I want the compiler to catch. The hint also travels through two global fields when it could simply be passed as arguments.

I'll make each vocabulary a closed set of values: the sounds, the hints, the dialog answers and the exit-button choices. I prefer that to named string constants. Constants would still let any string through and still need string comparisons, while a set of values makes PlaySoundRes, ShowMessage, ShowGameOver and ShowUserName impossible to call wrongly. ShowMessage will take the hint and a card index directly, with -1 when no card applies. Turning the index into a name then belongs to the window, and game logic no longer needs m_g.sMessage or sMessageCard. In cmdUser_Click I'll pick the hint and card first and make one call, rather than setting globals in each branch.

The awkward edge is a dialog closed without an answer. Today a nullopt leaves sUserTag untouched. In ContinueAfterUserAction that means the tag keeps its previous value, and in ChangeUser the tag was cleared just beforehand, so it stays empty. Empty is not "X", so a new game starts. I'll keep that with a distinct "no answer" value and a small SetUserTag helper that only overwrites the stored tag when an answer actually came back. ChangeUser and the CHANGE branch still reset the tag to "no answer" first, so leaving the dialog without choosing still differs from Exit and still leads to ResetForNewGame. For the exit caption, the two spellings "E&xit" and "&Exit" become two different choices. The "E&xit" case is probably the dialog's own caption as designed, so I'll name that choice after that.

The port interfaces change with this. The table's PlaySoundRes and ShowMessage and the program's ShowGameOver and ShowUserName all get new signatures. Their implementations have to follow: the application's Form_Activate and PlaySound, the hand-over sound callback, the recording test port, and the scripted host in the window tests. Any sound lookup in the window that was keyed by name probably needs to be keyed by the new values too; that still needs a look.

For tests, the recording port should log readable names for each value so the existing call-sequence expectations keep their meaning. It should also keep the card index passed to ShowMessage and the exit choice passed to ShowUserName. Tests should check that a wrong card records the WrongCard sound and hint, and that the pay button with one playable card passes that card's index. They should also check that a game-over dialog returning no answer leaves the previous tag in place, and that Exit from the user-name dialog unloads while anything else restarts. The hint-text table test moves from string keys to hint values, with the same lines and widths as before.